Template filters and tests fail on integers too large for 64 bits. `abs` throws an overflow error on the most negative 64-bit integer. `int` of a large float throws an overflow error. `int` of a long digit string goes through a double and loses digits or fails. `float` does not accept arbitrary-precision integers. `round` (common method) pushes them through a double. The `integer` and `number` tests report false for them. The engine already has arbitrary-precision integers, so these filters should take them, produce them when a result overflows, and keep them exact. That keeps integer results correct.

Right now every integer path in these filters assumes int64. `Abs` sends anything `IsIntegral` through `ToInteger` and throws "integer overflow: the result does not fit in 64 bits" when the value is `INT64_MIN`. `Int`'s `from_double` throws the same message for any truncated float outside the int64 range. For strings, `Int` calls `strtoll` and accepts the result only when `errno` is zero. Anything that overflows falls through to `strtod`, so a long decimal string gets rounded to a double and then hits the overflow check in `from_double`. `Float` converts only numbers and bools directly, and otherwise parses strings. The `integer` and `number` tests check only `is_int` and `is_number`/`is_bool`, so a big integer is neither.

The value type already distinguishes big ints (`is_big_int`), and the big_integer header has the helpers I need. The fix is to route overflow into that representation instead of throwing. For `abs` I keep bools as their own case, returning 0 or 1 as an int. I send both int and big int to `AbsInteger`, which presumably promotes `INT64_MIN` to a big int and takes the magnitude of big values exactly. Floats keep using `fabs`. For `float` I accept big ints and let `ToDouble` convert them. The double may be inexact, but that is what a float conversion means.

For `int` I could widen the range check, but there is no wider native type. Instead I truncate the float, render it exactly as a decimal with `IntegralDoubleToDecimal`, and build the result with `IntegerFromDecimal`, which should give a plain int when it fits and a big int otherwise. NaN and infinity still throw their existing messages. A big int input is returned unchanged, since it is already an integer.

The string path needs the most care. I only take the big-integer route when `strtoll` consumed the whole text, there is no underscore, and `errno` is `ERANGE`. The base must be 2, 8, 10 or 16, and what remains after an optional sign must be non-empty and made only of alphanumeric characters that are valid digits for that base. That rules out prefixes like "0x". The 'x' maps to a digit value well above 16, so the text falls through to the existing `strtod` branch, which rejects text containing x or p. Other bases and odd inputs keep today's behaviour rather than getting a half-supported parse. `IntegerFromDigits` gets the digits without the sign plus a separate negative flag.

For `round` with the common method, a big int at a non-negative precision is already exactly rounded, so I return it as is. Converting to double would quietly corrupt it. The `integer` and `number` tests gain `is_big_int`, while the `float` test stays float-only. Other filters that call `ToInteger` or `IsIntegral` may also see big ints now that `int` and `abs` can produce them; that still needs a look.

Tests should pin down several things. `abs` of the most negative 64-bit integer should give its exact positive magnitude, and `abs` of true should give 1. `int` of 1e20 and of -1e20 should give exact integers, and NaN and infinity should still raise. `int` of a 30-digit decimal string, with and without a sign, should be exact, and so should long hex and binary strings in their bases. A prefixed hex string that overflows must not be parsed as a big int. Ordinary in-range strings should still produce plain ints. `round` of a big int should be unchanged, `float` of a big int should be close to it, and `integer`/`number` should hold for big ints while `float` does not.